The unzip tests and the unpack-package tests each carry an identical private helper that collects the texts of the message boxes recorded by the fake UI. The same duplication holds for the run-test opening and error-closing log lines and their concatenation helper. The tests should share one definition per helper, so a change to how boxes or run lines are recorded needs only one edit. The tests' assertions should stay exactly as they are.

Today the UnZipFileTest fixture has a const BoxTexts() that walks ui.boxes and gathers each box's text. DescompactaArquivoTest has a copy of the same body. Both only read public state of testsupport::RecordingUi, so the helper belongs on the recording UI itself. I considered a free function in the test support namespace. A const member next to boxes reads more naturally as ui.BoxTexts(), and any fixture that holds a RecordingUi gets it without an extra include. It returns std::vector<std::string>, which matches the Strings alias the tests use, so the comparisons against Strings{"CRC: a.bin"} and the "would be written outside the destination folder" message still compile unchanged. The order of boxes must be kept, because the tests compare whole sequences.

In the same move, the run tests for the window and the command-line program each define kOpening, kErrorClosing and a Concat helper. I'll place these in a shared RunLines header as testsupport::kRunOpening, kRunErrorClosing and Concat, and pull them in with using-declarations. The wider names avoid clashes once they sit in a namespace. No new behaviour needs pinning down. The existing tests, such as BadDataKeepTheFormerFile and NamesLeadingOutsideTheDestinationAreRefused, should pass with the same expectations, which shows the shared helpers give the same results as the copies they replace.